Items whose last check failed are left alone until someone acts. When a host name does not resolve, the server replies with an error, or an FTP transfer fails, the scheduler does not check the item again unless "check changed" is on, and "check all" skips items whose host was not resolved. Such failures are often temporary, so these items should be retried on their normal schedule and included in "check all", just like items showing no change. Only a detected change, or a found file, should keep waiting for the user.

Today the scheduler's due test treats only the "no change" family of statuses (1033, 1035, 1044, 1074, 1076) as due for another check. Every other status, including the failures such as 1041, 1039, 1075, 1083 and 1549, waits for the user unless the "check changed" option is passed. On top of that, `VigilTasks::checkAll` skips stopped items and also items in `HostNotResolved`. The effect is that an item that failed once stays failed until someone clicks on it, even though the failure has probably gone away. The cause is that failures are grouped with real changes as things the user has to see, when only a change (1032) and a found file (1077) actually need attention.

I'll make every failure status due on the normal interval, whatever the "check changed" setting. The due test will then also cover 1082 and 2526, which the comment groups with the failures. "Check all" will take unresolved items too, and only stopped, switched-off and busy items stay out. Retrying unresolved hosts needs some care. In the fetch code, an unresolved proxy host currently ends up with the same status as the page's own host being unresolved. If unresolved items are retried automatically, that status should mean that the item's own name failed. So when the proxy is in use and its name cannot be resolved, I'll report `ProxyError` with a detail naming the proxy host. That way a proxy setting that cannot be resolved is not blamed on the watched page.

The tests should pin down three things. First, each no-change and failure status is due after its interval with "check changed" off. Second, 1032 and 1077 are not due with it off and are due with it on. Third, `checkAll` now starts the unresolved item next to the no-change, changed and error items, and still leaves out the stopped, off and busy ones. The test name should also stop saying that unresolved items are excluded.